Trimming and classifying stored text fields is slower than it should be when a field is padded with NULs or with a mix of NULs and spaces, because only whole runs of eight spaces are skipped quickly and everything else is handled a byte at a time. The leading blanks and the final partial word of text are also checked byte by byte. The trimmed text and its kind (plain, needs quoting, or not ASCII) must stay exactly what they are today, but NUL padding, mixed padding and the leftover bytes at either end should go through the fast path too.

`Examine` trims the stored field and decides its kind. It first drops trailing eight-byte words only when they equal eight spaces exactly. Then it strips remaining trailing spaces or NULs one byte at a time, and strips leading blanks the same way. After that it ORs the high bits together and uses `HasByte` to find ',', '"', '\r' or '\n' in each full word. Any bytes left after the last full word go through `kByteKinds`. A field padded with NULs never matches the all-spaces word, so its whole padding goes through the byte loop, and every field's tail does too.

I want one word test that treats space and NUL alike. Those are the only bytes with no bit set other than 0x20. So I mask each byte with 0xDF and use the usual carry trick to set the high bit of every byte that is still nonzero. That gives `NonBlankBytes`. From the end, an all-zero result means I can skip the whole word. Otherwise `countl_zero / 8` counts the blank bytes at the end of that word. This relies on `EightBytes` putting the lowest address in the lowest byte, as the comment says. I still need to check that it loads little-endian, or byte-swaps, on every target we build for. At the start, `countr_zero / 8` does the same for leading blanks when at least eight bytes remain. The byte loops stay in place as a fallback: an all-blank first word skips nothing, and fewer than eight bytes skip the word checks.

For the classification I could keep a byte tail, but it is cheaper to look at the last eight bytes as one overlapping word. ORing a byte in twice changes nothing, and `end - 8` never goes below `begin` because this path runs only when the text is at least eight long. The loop condition has to be `end - p > 8`, so a text that is exactly eight long is looked at once, by the final word. Texts shorter than eight keep the table. That only holds if `kByteKinds` and the word tests agree on which bytes count as quoted or not ASCII. They should, but I will check the table against the `HasByte` set and the high bit.

Tests should cover these cases:
- trailing padding of NULs only, spaces only, and a mix;
- padding that starts in the middle of a word, and padding of more than eight bytes;
- leading blanks of one to seven bytes, and of eight or more;
- an empty field and an all-blank field;
- texts of seven, eight and nine bytes;
- a quote, comma, CR, LF or high byte that appears only in the last few bytes, which the overlapping read must catch.